When a book shows two pages side by side, the next page's picture is not ready when the reader turns to it, so it is decoded on the spot and the turn stutters. There is no way for a page to ask that a neighbour's picture be decoded ahead and stay until it is no longer needed.

The cache also loses pictures too early. A picture prepared "until shown" by two pages goes after the first page shows it. A page built and then dropped between two quick turns takes the picture away from the page that still needs it.

Wanted: a picture decoded ahead for a neighbouring page stays, however often it is shown, until every page that asked for it lets go. A picture prepared until shown stays until every such preparation has been shown or forgotten. Turning pages should then find pictures ready instead of decoding them while the reader waits.

Today each cache entry carries a single `keep` flag. `prepare` inserts an entry with `keep` set only for `Keep::ForNextTime`. On a repeat it just ORs that flag in and returns. `forget` removes any entry whose `keep` is false. `picture` touches a ready entry if it is kept and removes it otherwise. When it finds one still queued, it decodes it inline and keeps the result only if `keep` was set. `forgetKept` removes every kept entry under the path prefix, whatever else may still want it.

The cause is that "until shown" is a yes/no state, not a count. Two pages preparing the same picture share one entry, and the first show or the first `forget` drops it for both. There is also no third kind of wanting: a page holding its neighbour's picture ahead, independent of any show. Reusing `ForNextTime` for that would be wrong, because nothing could ever let it go short of `forgetKept` on the whole path. Several pages may also hold the same picture, so a flag cannot tell when the last one leaves.

So I am giving `Entry` two counters next to `keep`: `awaited`, the preparations until shown not yet shown or forgotten, and `holders`. `unwanted()` is true only when `keep` is false and both counters are zero. Every place that used to look at `keep` alone now asks `unwanted()` instead. `prepare` and the new `hold` share the same job: find or insert the entry, mark it wanted, and start the decode only when the entry is new. I am pulling that into one `want` helper that takes a `std::function` to mark the entry, so the insert-then-queue logic stays in one place. `prepare` either sets `keep` or increments `awaited`; `hold` increments `holders`.

The decrements need care with edge cases. `forget` does nothing when the entry is missing or `awaited` is already zero, so a stray forget cannot steal a held picture. `release` likewise returns when the entry is gone, which probably happens when the budget already dropped it, or when `holders` is zero, so releasing once too often is harmless. `picture` is reached also by askers who never prepared, so there I clamp with `qMax(0, awaited - 1)` rather than assume a matching preparation. After the decrement, a ready entry is removed only if unwanted and touched otherwise. In the inline-decode path, whether to keep the image becomes whether the entry is still wanted after this show. `forgetKept` now clears `keep` on the matching entries and removes only those left unwanted, since a held or awaited picture must survive it.

The header needs the counters, `unwanted()`, `want`, `hold`/`release` and `<functional>`, and its comments should describe the new lifetimes. On the item side, `StorybookPicture` gets a list of names ahead. It holds their pictures at its own size, releases what falls out of the list, and releases everything in its destructor. It also re-prepares them on polish after a resize. The budget eviction code still needs a look to make sure it leaves held or awaited entries alone, or at least that `release` copes when it has not.

The test should pin down several things. Two holds keep the picture through repeated prepare, forget, prepare and show cycles without it ever being found not ready. The first release leaves the picture and the second drops it, bringing `keptBytes` back to zero, and an extra release is harmless. A picture prepared until shown twice survives its first show and is gone after the second. A holder releasing while a freshly built page awaits the picture still leaves it ready for that page's frame.